When a receiver never answers the read-back after OK, the settings dialog shows the same "did not keep the new settings" message as a receiver that actually refused them. That is misleading, because a silent receiver may well have kept the new table. A silent receiver should get its own message telling the user to press LOAD to check what it holds.

In this test file a "silent" row covers a receiver that takes the write and then stops answering. Today that row expects kNotKept, the message meant for receivers that kept their old table or answered with one of another size. Its `held` list is empty, so the fields keep the user's keys. The dialog can't tell whether a receiver that never answered rejected the settings, so blaming the model choice is wrong. The test data has to change along with the dialog's messaging, which is probably also being split in the related test file.

I'm adding a kNoAnswer string that matches the dialog's new wording word for word. The silent row will expect it, and its empty `held` stays. The "keep" and "other size" rows still expect kNotKept, which pins down that only a receiver that gives no answer gets the new message. I'm also updating the case comment so it notes that the silent receiver gets its own message.